In production mode, an enciphered external flash download should use each channel's own chip's external flash key. That is the key in the chip's record, or the window's (the profile's) key only when the record holds none. Today the job is refused only when the record's last key was sent and never answered. If the record has no key and the window's key is missing or not a valid key, the job goes ahead with a blank key. Such a chip should be refused before anything is sent to it, with a clear message, while the other channels carry on.

Today `DownloadJobSettings` carries `extFlashKeyBytes`, 16 bytes that default to zeros. `ExternalFlashKey()` starts from those bytes and overwrites them with the record's key only when the record has one that is not pending. `RefuseUnknownExternalFlashKey` checks one case: a key in the record that is still pending. A chip with nothing in its record therefore gets whatever the window bytes hold. If the window's text was empty or malformed, that is probably all zeros, and the job never learns that it does not actually know the key. The window's `ExternalFlashKeyOfChip` makes its own version of the same choice in text form, so the two paths can drift apart.

I want the job to keep the window's key as text in `extFlashKey`, not as pre-converted bytes, so it can tell "no usable key" apart from "a key of zeros". `ExternalFlashKey()` becomes a call to a shared `ExternalFlashKeyOf(m_known, m_settings.extFlashKey)` that returns a `KnownExternalFlashKey`. The window uses the same helper for its connected chip, so both judge a chip the same way. The refusal check stays gated on an enciphered external flash download. The decision and its wording move into `ExternalFlashKeyRefusal`, which covers both cases: no key anywhere, and a key sent but never answered. The hex parser `ExternalFlashKeyBytes` moves out of the window's file into the shared header. A plain download still sends 16 bytes, so `DownloadItemImages` falls back to zeros when the text does not parse; the chip deciphers nothing with them. Whoever fills the settings from the window needs a look, because it must now pass the text.

I am also rewording the `ReportRecordNotes` comment: the record now either tells its notes through `TellNotesTo` or keeps them for `TakeNotes`, and this job reads the kept ones into its own log. The test should run several channels against different window keys: empty, valid, and not a key. Each channel's chip should hold the first key, the second key, nothing, or an unanswered key. The test should pin down that each chip receives its own key, that chips without a usable key are refused before anything is sent, and that the remaining channels still pass.